Some calendar apps put the weekday ("TUE") at the start of a row and set the day number ("10") alone on the line beneath it, beside the event's time. Today such a row reads as the next Tuesday and ignores the 10, so the events land on the wrong dates. The reader should take the day from the line below, but only in that stacked layout.

Right now `DateReader::read` gets a single line. A weekday-only match gets resolved to the next such weekday, and since the day number sits on another line it is never seen. My fix is to pass in the following line of the same block, if there is one, as an optional `below` pointer that defaults to null so the other callers keep working. In `TextFacts::read` I find that next line by its index in `out.lines` and pass it only when its `block` matches. I'm not going to join the lines or treat a leading number as a day everywhere. Either of those would pick up addresses and counts.

The guard has to be strict. The weekday must open the line, past any leading symbols, and it must end the line or be followed by "|". Below it, the first non-symbol token must be a number of at most two digits between 1 and 31, followed by nothing or "|". If all that holds, `weekdayOnly` is cleared and `day` is set, and `resolve` does the rest. Tests should cover a day rolling into the next month ("THU" over 2 → April 2), a bare "Fri"/"13", and two that must not stack: "17 Clark St", and a weekday that runs on within its own line.